The relay's console page and its scripts are served without any Content-Security-Policy. The page is opened with an agent id and pairing key in its query string, so we want the browser told to load scripts, styles, images and connections only from the relay itself, and never to frame the console. HTML and JavaScript should both carry the same fixed policy, with no change to content types or method handling.

serve_static takes a web root and a ServerRequest and returns a result whose response has headers that are a list of name/value pairs. It sets a Content-Type from the extension, and media_type already maps unknown files to application/octet-stream. As far as I can tell it sets no Content-Security-Policy, so the console page, which is opened with a target like "/?agentId=a&pairingKey=secret", runs under the browser defaults. I'll attach one fixed policy string to static responses: default-src, script-src, style-src and connect-src limited to 'self', img-src 'self' plus data:, object-src 'none', base-uri 'none' and frame-ancestors 'none'. A single constant is simpler than per-type policies, and it keeps the page and the modules it imports consistent. Where exactly the header is added in serve_static still needs a look, so that every successful file response gets it.

The test should fix the exact policy text on the index page and check that the script response carries the identical value, not just some policy. It also needs to confirm that the path "/" still resolves to index.html when the target has a query string, that the body and the "text/html; charset=utf-8" and "text/javascript; charset=utf-8" types are unchanged, and that POST still gets 405. Because headers are a vector, I'll add a small lookup that returns std::optional so a missing header shows up as a failed comparison and not a crash.